Every ODBC call (connecting, running a batch, fetching rows of a set read as used) runs on the caller's thread. A slow server therefore freezes the caller, and a running batch cannot be cancelled. Long work should run off the caller's thread and be cancellable. If a cancel is requested before a batch is sent, the batch should fail without being sent, and it should report a cancellation error rather than reach the server.

Today OdbcStatement holds its SQLHSTMT and its error state, but not the connection's Handles. The constructor reads the connection's Handles to allocate the handle and then forgets them. execDirect calls SQLExecDirectW straight away, and the destructor just frees the handle. Nothing outside the statement knows which statement is running, so a cancel has nothing to aim at. The connection and RecordSet are moving their ODBC work onto a per-connection worker through runOffThread. The statement is where the server call actually happens, so it has to register itself as the connection's active statement before sending and deregister before it dies. I keep a reference to Handles as m_handles for that. In execDirect I call ActiveStatement::enter first. If it refuses, which is probably because a cancel was already requested, I don't send anything. I mark the call failed and the statement broken, and store cancelledError as the first error unless one is already recorded. That way drain and raiseFirstError surface it the usual way.

The destructor must call ActiveStatement::leave before SQLFreeHandle. Otherwise a cancel could be aimed at a freed handle. The early return for a null handle keeps a statement that failed allocation from touching the registry. The header comment on execDirect should state the unsent-failure behaviour. Tests should check three things: a cancel before execDirect yields the cancellation error and nothing is executed, a normal batch still runs and reports its first error, and destroying a statement clears its registration so a later cancel does not reach it.